Two places write a whole buffer to an open file and flush it, each with its own copy of the same loop, and they disagree. Saving a kept copy fails on a file system that cannot flush (EINVAL), while copying the standard databases accepts it. Both should behave alike.

Today WriteNewKeptCopy writes Content in a loop. It retries on EINTR, takes a zero-byte write as ENOSPC, then calls fsync and keeps any fsync error. The database copier has its own WriteAll with the same loop, but it returns only a bool and treats an fsync EINVAL as success. I want one routine in the safe-file module, beside SafeReplaceFile and SystemErrorText, that does both steps. It should return 0 or the errno. A bool would lose the number that WriteNewKeptCopy hands back to its caller, and that number can be turned into text with SystemErrorText. The database copier just compares the result with 0.

Taking EINVAL from fsync as success changes behaviour for kept copies on such file systems, and I mean that change. WriteNewKeptCopy keeps its close check and still reports a close error only when no write error came first. Empty content skips the loop but is still flushed. Both callers need the safe-file header, and WriteAll goes away. A test should cover a zero-byte write giving ENOSPC, a real write error giving back its errno, and fsync EINVAL counting as success.